Toolbar buttons that are disabled don't stay disabled. Examples are the save button when there are no unsaved additions, the edit-mode and send buttons for a read-only database, and all buttons while the toolbars are locked. They come back enabled when the bar refreshes or when the button is shown again. Each button should keep the state it was given.

Today the callers call setEnabled directly on the QToolButton (but_sav in toggle_tagnew, but_editmode and but_mail in load_data, every button in lock_toolbars). A tool button that sits on a QToolBar is driven by the bar's QAction for it. That action passes its own enabled state back to the widget, including when set_tool_button_visible makes the button visible again. So a state set only on the button is probably overwritten by the action's state.

The fix is to split the existing action lookup out of set_tool_button_visible into a helper that returns the action, or null. Then a new set_tool_button_enabled sets the state on both the action and the button. It has to set the button as well, because lock_toolbars walks findChildren, and that includes the bar's own extension button, which has no action. Every direct setEnabled call on a toolbar button gets routed through the new helper. A test should hide a disabled button, show it again, and check that it is still disabled.